Several tests in this file create small executable shell scripts inline, and each repeats the same open, write, close and chmod steps. Only the open is checked. If the write comes up short or the permissions cannot be set, the test carries on anyway. It then fails in a confusing way, or passes for the wrong reason. For example, the "cannot run" test could pass only because its script was never made executable. Each test should stop at once, with a clear failure, when it cannot set up its script.

Today `NoProgramNamedForTheTypeIsAFailure` builds a fake `xdg-mime` with a `QFile`, and `AProgramThatCannotRunIsReportedAndLeavesNothing` builds `kaputt` the same way. Each one asserts only on `open`. The return values of `write` and `setPermissions` are thrown away. That matters most for `kaputt`. That test expects `StartDetached` to fail because the interpreter `/nonexistent/interpreter` does not exist. If `setPermissions` silently fails, the start would fail simply because the file is not executable, and the test would still pass without checking what it claims to. The fake `xdg-mime` has a similar gap: a missing exec bit would change what the test is really exercising.

I'll pull the steps into one small file-local helper beside `WaitForFile` and `ReadNulSeparated`. It returns false if `open` fails, if `write` returns anything other than `text.size()`, or if `setPermissions` fails. It closes the file before changing the mode, so the data is flushed before the file is made executable. Each test then wraps the call in `ASSERT_TRUE`, so any setup failure aborts the test right there.

The two sites use different modes today. `kaputt` gets read and exec but no write, while `xdg-mime` gets read, write and exec. I'll give both owner read, write and exec. Adding write for `kaputt` has no bearing on what that test checks, and one uniform mode keeps the helper simple. The tests' assertions stay the same. What should now be pinned down is that the script setup itself succeeded before any behaviour is judged. Other test files probably have the same inline pattern and could share the helper later, but that still needs a look.